When the library is loaded at run time and the process runs under LeakSanitizer, exit fails because the sanitizer trips over the per-thread memory kept by the probe for whether the system encoding keeps ASCII unchanged. The probe should give one correct answer per encoding for all threads, and the sanitized process should exit cleanly.

Today ToUtf::systemKeepsAscii caches the last probed encoding name and its answer in thread_local variables, so each thread probes once per system encoding. In a library loaded at run time, that thread-local storage is allocated on demand, and LeakSanitizer's scan of thread memory at exit trips over it. The cache does not need to be per thread anyway, because Tcl's system encoding belongs to the process. I am making probed and keeps plain function statics shared by every thread and guarding them with a static std::mutex. I take the lock after calling Tcl_GetEncodingName, then compare and probe under it.

Holding the lock through the probe is acceptable. The probe only converts 127 ASCII bytes, and it runs once per encoding name. An encoding change made with "encoding system" still triggers a fresh probe, because the name comparison is unchanged. Two threads seeing different encodings at the same moment would only cause extra probes, not a wrong answer, since the name and the answer are updated together under the lock. The header comment on systemKeepsAscii still says "per thread", so it needs updating.

A test should load the library dynamically under LeakSanitizer, call the probe from several threads, and confirm that the process exits cleanly. It should also switch the system encoding and check that the answer changes.